The sentence-list tests and the exercise-rules tests only need a settings store, a program folder and the program-wide state. Today they still build the full window test environment from the shared fakes. These logic tests should have their own small environment with just those pieces, so they stop depending on the window-level fakes and stay simple.

Right now tst_SentenceList builds a TestEnv from the fakes header. So do the exercise-rules tests. Yet all they touch is env.settings, env.state and env.programFolder. They call ChargePhrases, write sentence files into the program folder, and save settings such as DureeMot or NbPhrases. The window fixture, by contrast, needs the clock, random source, journal and sound. That fixture is also changing: it now builds frmSac2Mot from the individual env members rather than from a single services object. Keeping the logic tests tied to that heavier environment couples them to window concerns they never use.

I'll add a small LogicEnv. It holds a QTemporaryDir, a "bin" program folder created in the constructor, a SettingsStore under "config", and a ProgramState. Member order matters here, because programFolder and settings are built from dir.path(), so dir has to come first. In this file I'll swap the fakes include for the new header and replace TestEnv with LogicEnv in loadsTheFileNamedBySettings, keepsAtMost129Records and missingFileLoadsNothing. The exercise-rules tests change the same way. The tests keep their assertions, for example Loaded versus Missing and NbPhrasesChargees resetting to 0. They should pass unchanged against the smaller environment.